Every guide form defines a file-local helper with the same name, `guideSpec`. The house guide is one of them. The identical names clash if these sources are ever compiled together in one translation unit, and they cannot be told apart in symbol lists or backtraces. Each form's helper should have a distinct name, with no change in behaviour.

Today the house guide builds its `TGuideSpec` in an anonymous-namespace function called `guideSpec()` and passes the result to the `TfrmGuide` base constructor. The area, street, company, employee, team, tariff and other guides do the same, though some pass the result to `TfrmCommandGuide` or `TfrmPickOrEditGuide` instead. Anonymous namespaces only keep a name private to its translation unit. If several of these files end up in one unit, probably through a merged or unity-style build, the definitions collide. They are also hard to tell apart when debugging.

I could wrap each file's helpers in its own named namespace. Renaming each function after its form, for example `houseGuideSpec`, is smaller and reads clearly at the constructor's initializer. I apply the same rename across all the guide forms, including those built on `TfrmCommandGuide` and `TfrmPickOrEditGuide`.

I still need to check that nothing else in each file calls the old name. Other file-local helpers, such as `filterRecord`, `forgetChannelList` and `HouseFilterText`, may have the same clash problem and need a look. A test should confirm that everything still compiles and that each form still gets the same spec and object name.